The program that runs the mail host (velmorant-demo) needs to follow its own messages as the store changes them. That includes moves, where an item gets a new id in another folder, and deletes, which move the item to Deleted Items. Today the host only fires per-folder Items events. A move shows up to it as an unrelated remove and add, so nothing links the old id to the new one. The only fallback is walking the store. The host should give its embedding program an ordered, UI-thread feed of every store change, including moves that carry both the old and the new id.

Right now `Host::itemAdded`, `itemChanged` and `itemRemoved` each post their own lambda to `m_loop`. Each lambda locks the weak self and fires one Items event. `MessageStore::moveItem` tells observers about a move with two separate calls, `itemRemoved(oldFolder, id)` and then `itemAdded(rec.folder, rec.id)`. Anyone listening therefore sees two unrelated events and can't tell that `id` became `rec.id`. That missing link is what stops the demo from tracking a message through Move or Delete. The fix has to start in the store. I'll add `itemMoved(fromFolder, fromItem, toFolder, toItem)` to `StoreObserver` and have `moveItem` send that single notification. Every other implementer of `StoreObserver` will then need an override, and I should check the project for any.

In the host, I'll describe each change as a small value with a kind, a folder and an item, plus the target folder and item for moves. All four observer methods will go through one `postChange`. On the UI thread's turn it calls the listener first and then fires the matching Items events. A move still fires ItemRemove on the source folder and ItemAdd on the target, so existing Items sinks see exactly what they saw before. I'm putting the listener call inside the same posted task instead of calling it synchronously. That way it runs on the UI thread, in store order, before the COM events, and `m_changeListener` can stay UI-thread-only without a lock. `itemMoved` must also call `session().itemDeleted(fromItem)`, the same way `itemRemoved` does, because the old id is gone.

The test should set the listener, advise an Inbox Items sink, then Save, Move to a subfolder and Delete. Before pumping, the listener must have heard nothing. After pumping it should have received Changed, then Moved, then Moved. The second move's `item` must equal the first move's `toItem`, and it must land in Deleted Items with the subject intact. The Inbox sink should see exactly one ItemRemove.